When the program is killed in the middle of replacing a file, it leaves the half-written temporary beside the target, and nothing ever cleans it up. The same happens to partial downloads, unpacking staging folders and a database build's working copy. These leftovers pile up beside the files the program keeps. The next start should find whatever a killed run left behind and remove it.

Today AtomicFile's makeTemp picks ".<name>.<random>" beside the target, with six hex digits drawn from QRandomGenerator. It creates the file with NewFile, refusing an existing one, and retries on EEXIST. The file is only removed by discard(), which runs on failure or destruction, or it goes away when commit() moves it into place. A kill between open() and commit() leaves the file with no record of it. A later start can't tell it apart from user files without guessing by name pattern.

I'll have each temporary recorded in the home's .temporaries folder while it exists. A TemporaryRecord held in record_ is forgotten once the file is moved (the temp no longer exists after moveIntoPlace) or removed in discard(). If every creation attempt fails, the record is dropped along with temp_. The naming moves into temporaryPathBeside so that a killed run's files follow one recognisable shape. I'm making discard() public because callers may want to drop the new file early while keeping the object alive. It must leave status_ untouched so commit() still reports the first failure. Other temporaries need records too: the download part, the unpack staging folder, and the build's work files with their lock. Start-up calls removeLeftTemporaries after taking the home lock. A test should kill or skip cleanup, restart, and confirm that the temp is gone and the target is unchanged.